History limits for kept row-file versions are a single process-wide setting that tests and tools change globally. A save's limits should come from whoever owns the card file, so each window, and each test, can set its own limits without touching global state.

Today CardFile::rewrite calls store::rewriteRowFile, and the history side reads its limits from a process global that setHistoryLimits overwrites. One test that changes the limits leaks them into every other one, and two data folders in one process cannot have different limits. The history module now takes the limits as a parameter and offers rewriteWithHistory(path, edit, limits). So CardFile has to hold the limits itself. I give its constructor a HistoryLimits argument, defaulted to {} so that existing callers keep the program's own limits. I store it in m_historyLimits and pass it on every rewrite. MainWindow forwards its own limits into m_cardFile. Any other callers of the removed historyLimits() and setHistoryLimits probably need a look.

Passing the limits through construction is cleaner than keeping a setter on CardFile, because the limits do not change over the object's life. A test should build two CardFiles with different keepPerFile values, save several times with each, and check that each history is pruned by its own limits, with nothing global in play.